The Python filter-query bindings route every call through a thin local wrapper, even though the functions that open and walk filter queries already have the right signatures. The connection class also has add_* helpers that only forward to its query tables. This indirection should go, so that it is clear where each query gets registered.

Right now register_filter_methods binds filter_query and filter_query_next_n. These are anonymous-namespace wrappers that do nothing except call open_filter_query and next_filter_ranges with the same arguments. Since those functions already take KavelConnection& first and return the same types, I can hand their addresses straight to def_method. The docstrings stay as they are. That leaves the FilterRange and RingFilterPolicy using-declarations unused here, so they go as well. filter_query_cancel keeps its wrapper because it calls into the table and has no standalone function to bind.

The same idea runs through KavelConnection. add_filter_query and add_stack_events_iterator only call add on the matching QueryTable, and add_memory_history_query first makes a query of the memory-history view and then does the same. I am removing them and having callers use filter_queries(), stack_events_iterators() and memory_history_queries() directly. Their comments, which say a full table releases the query or iterator, move to the call sites. I also need to check that no other code still calls the removed add_* helpers. A test should confirm that both Python methods still open a query and return ranges as before, and that a full table still raises.